When the mesh generator is handed a shell (a closed set of faces with no solid around it), it should mesh every face as surface triangles, put lines on the shared edges, and create no volume elements. Adjacent faces must share their edge nodes, so the result is a single closed surface.

The existing pipeline tests cover a single face, which gets triangles on the face and lines on its edges. A shell is different. It is a group of faces that share edges, and no solid bounds it. The generator probably either treats it like a solid and tries to fill it with volume, or meshes each face on its own and duplicates nodes along the shared edges. I have to check how the generator dispatches on the shape type and make a shell follow the surface path. The edges are meshed once and reused by each face that touches them.

The test takes the shell out of the box with TopExp_Explorer and runs the registered generator. It expects no dimension-3 entity names, and exactly six distinct face entities among the triangles. The face areas and element-on-entity checks still have to hold. Node sharing is checked with Euler's formula for a closed triangulated sphere: nodes equal triangles / 2 + 2. That count fails if any edge node is duplicated.